The microbenchmarks for loading and decoding the show pictures report only a single timing per benchmark, so run-to-run variation is invisible. Like the other microbenchmarks, they should also report how much the repeated measurements spread, so that a slow or noisy result can be told from a real regression.

Right now this file registers BM_LoadShowPictures and BM_DecodeShowPictures with only a millisecond unit. Google Benchmark then runs each one as a single repetition and prints one number, which says nothing about noise. The same gap is being closed across the other microbenchmark files: the memory-map read, the IR code conversions and the capture-text encoding. They all share one helper from bench/micro/spread.h. I want these two picture benchmarks to behave the same way.

I could set Repetitions and ComputeStatistics by hand on each registration. Applying the shared bench::withSpread instead keeps the repetition count and the reported statistics in one place, so every suite stays consistent. The only change here is the include and an Apply call after Unit on both registrations. Since these benchmarks run in milliseconds, repeating them probably lengthens the bench run noticeably. The spread helper's settings still need a look for that reason. A quick check is to confirm that both names now print aggregate rows rather than a single line.